The swap windows, the class-swap window and the search-result window, each draw their own colour legend in the hint frame, and the two copies have drifted apart. Each places its captions in boxes of fixed twip width, so the text can be clipped or crowded depending on the font. Both windows should show the same four-entry legend: red, green, white and the locked grey. Each caption should get the room it actually needs.

Right now frmkc builds four swatches with a fixed 2640-twip step and a 2300-twip text box. frmcxjg builds three coloured squares plus a separate lock square, with a 2250 step and text boxes 2400 or 1000 twips wide. One draws a gray border and takes the grey from palette(Dark). The other uses a "palette(dark)" stylesheet and setAutoFillBackground. The text geometry differs too. The cause is plain duplication with hard-coded widths. Neither window measures the label, so a wider font clips it or overlaps the next swatch.

I'll add one free helper in this file, next to clickOnEscape. It takes the group box and a left/top position in twips and lays out all four entries. Each caption is sized from its sizeHint and centred vertically on the square. The next entry starts after the label's right edge plus a gap. I use setGeometry with twipsToPixels, so this file needs the Twips header. I could keep using place(), but that takes fixed twip sizes, and fixed sizes are the problem. The locked colour still comes from the frame's Dark palette role, which is probably right. Both windows then call the helper, frmkc at 240/300 and frmcxjg at 120/300. A test should check that no label overlaps the next square and that all four entries exist in both frames.